The connection lifecycle tests for Telnet each build the same loopback listener, connection, recording owner and terminal link by hand, then start, accept and wait for the connected state. Cleanup sits at the end of each test, so an assertion that fails part way leaves a worker running and a socket open. The test helper that builds a Telnet connection also takes a mode argument that only one test uses. I want the shared setup and teardown in one place, so that cleanup always runs and each test shows only what it checks.

Today four tests repeat the same preamble: a loopback_listener, a connection from telnet_to(listener.port()), usually a recording_owner set as owner, a capture_link as terminal, then start(), accept_one(), ASSERT_GE on the descriptor and a wait for state_connected. Each ends with connection->release() and ::close(server). Those calls come after the assertions, so when an ASSERT fires the test returns early and the worker thread and the server socket outlive it. The helper telnet_to also takes an int mode that it writes onto the made object, only so the explorer-mode request test can ask for mode 1.

I mean to move this into a gtest fixture. SetUp wires the owner and the terminal link, TearDown releases the connection if it is still held and closes the server descriptor if it is not negative, and a start_and_accept helper does the start, accept and wait for state_connected. Member order matters here: the listener has to be declared before the connection, because the connection's initializer reads listener.port(). The other options are a free helper function, which still leaves cleanup at the end of every test, or a struct with a destructor, but the fixture is the usual form and it keeps the tests' names readable under one suite. The tests that do not need a live peer, such as stopping while disconnected, a hung handshake, or a failed open, stay as plain TESTs.

With mode no longer passed in, telnet_to goes back to building and returning the telnet directly. The explorer test sets connection->mode = 1 itself before queueing the request and before starting, which is the same as the helper setting it before start. It moves into the fixture under a name that says explorer mode, and it now has a terminal link as well, since SetUp gives one to every session. Its last check on the owner's states after release does not carry over; the lifecycle tests already pin down that sequence.

Edge cases come from tests that take over cleanup. When the peer-ends test closes the server to end the session, it must set server to -1 so TearDown does not close a descriptor number that may already belong to something else. The release test calls release() and then resets the connection so it can watch the weak_ptr expire; TearDown then sees a null pointer and skips its own release, while the server socket is still closed there after peer_closed has checked it. The starting-twice test calls start() once itself and then lets start_and_accept make the second call, so it still checks that the first start returns 1 and that no second connection reaches the listener. It also now waits for the connected state, which it did not before. Because the fixture sets an owner, that wait works.

For checks, the tests keep their current claims: one worker for two starts; a peer that closes leads to connecting, connected, disconnected and a disconnected state; release reports nothing more, lets the object expire and closes the peer; and the explorer request queued before the open finishes once, reports success 0 for Telnet, resets, and a second request finishes too. What the fixture adds is that each of these cleans up after itself even when one of its assertions fails.

Nearby, the mailbox test's loop over steps can become a small lambda called with a label for each state, and the resolver code shared by telnet and ssh2 is being pulled into a common function. Neither affects these tests beyond building against it.